Opening a module editor while a tool such as Search, Terminal or Memory holds the bus makes the editor cycle release the bus anyway, so the editor and the tool fight over it. A new editor should wait until the tool gives the bus back. Only then should the editor cycle start.

Right now OpenModuleEditor treats the cycle as idle when no editor is open and the engine is in IdlePhase, and in that case it calls engine.ReleaseBus after showing the editor. That check ignores tools. A tool can own the bus while the engine sits idle, so a fresh editor kicks off the cycle underneath it. I add a small helper, ToolHoldsBus, declared in the form class. It asks engine.OwnsBus for each of the Search, Terminal and Memory tool kinds, and cycleIdle becomes false whenever any of them owns the bus. I prefer this to changing ReleaseBus itself, because ReleaseBus probably has other callers that expect to hand the bus over unconditionally.

The editor still opens and is marked EditorState::Open either way. The thing I still need to confirm is the other half: when a tool returns the bus, something has to start the cycle, presumably by checking AnyEditorOpen. Separately, the loadFile member changes type from ModuleFileReader to ModuleFileLoad, so its uses need a look. A test should open an editor while each tool owns the bus, confirm ReleaseBus is not called, and confirm the cycle starts once the tool gives the bus back.